When the game receives SIGTERM, SIGINT or SIGHUP, from a shell's Ctrl-C, a closed terminal, or a session manager shutting down, nothing ends it in an orderly way. The event loop never learns of the request, so the run does not finish through the usual path, and the journal is not closed with a proper status. A ranking that is being saved at that moment can be left half-written. The wanted outcome is that such a request ends the program as an ordinary quit with status 128 plus the signal number. Any save that is under way should finish first. The journal should record which signal ended the run.

Right now the Qt platform does nothing with termination signals. Since the journal no longer handles SIGTERM, SIGINT and SIGHUP, they keep their defaults, or stay ignored when the program is started under nohup. A request to end therefore kills the process outright. That bypasses run's return, journal.finish, and any save that is still writing. I want the platform to turn such a request into a quit(128 + signal) from inside the event loop, where the game's normal shutdown path runs.

A signal handler cannot safely touch Qt, so the handler needs to hand the signal off through a descriptor that a QSocketNotifier watches. I'm putting that plumbing in a separate TerminationSignals helper that exposes socket() and take(). The platform gets endOnSignals(), which play calls right after the journal is set up. This is opt-in so that tests and other embedders keep their own signal setup. If the socket can't be made (socket() < 0), I skip the notifier and leave things as they are.

The central edge case is a save in progress. endBySignal checks files_.savesOpen(). While it is above zero, the signal is held in held_ rather than acted on. The file system's onSavesOver callback then schedules a zero-delay singleShot that serves the held request on the next pass of whatever event loop is running, because the game pumps events right after its saves. Signals that arrive after closing_ is set are dropped, and so is a signal of 0. Whichever signal actually ends the run is stored in endingSignal_ and exposed through endingSignal(), so play can pass it to journal.finish. Teardown order also matters. The destructor has to reset the notifier and the TerminationSignals, and clear the onSavesOver callback, before anything they capture is destroyed. Otherwise a late callback could reach a dead this.

The simulated platform has to behave the same way so that game-level tests cover this path. Its terminate() should follow the same hold-while-saving rule and push a Terminate entry when the saves are over. Tests should check three things. A signal received while a save is open waits until the save is dropped. An idle signal exits with status 128 + signal and reports endingSignal. The journal leaves SIGTERM, SIGINT and SIGHUP at their defaults, and a signal that was ignored at startup stays ignored.